Pair pruning builds a spatial grid over edge boxes even when a polygon has only a handful of edges, where one pass over every box is cheaper than building and querying the grid. Small inputs should skip the grid and get the same results the all-pairs check gives. The randomized tests also need a look: polygons now have at most 40 vertices, so they may rarely reach sizes where indexing matters, and both the indexed and unindexed paths should be exercised against the full check without the suite getting slower.

The BoxGrid constructor now returns early only when boxes_ is empty. Otherwise it builds an extent and indexes the boxes, and it gives up only on a box that is not finite. Grid setup has a fixed cost, so for a few boxes it probably loses to a plain scan. I plan to add a threshold of 32 boxes, kFewestBoxes, and return early below it, leaving the grid unusable just as the empty and non-finite cases already do. That reuses the existing `usable` contract instead of adding a second path. The header comment has to say that only a few dozen boxes or more are indexed and that callers pass over all boxes otherwise. I still need to check that every caller really does fall back to a full pass when the grid is not usable, and doesn't treat that as "no neighbours".

With the threshold in place, the random-polygon test must produce polygons on both sides of it. RandomPolygon draws its vertex count from 3 to 40, so edge counts barely pass 32. I will widen the range to 3 to 120 so that many seeds go through the grid while small ones still take the scan. Larger polygons make each seed more expensive, so I will cut the seed loop from 600 to 250. Shapes still cycle by seed % 5, so every shape stays covered.

The large-outline test uses thousands of edges and is far above the threshold, so it only costs time. I will run two seeds instead of three, use 100 spread probes instead of 300, and take every 30th circle vertex instead of every 10th. It still checks points on, beside and across the outline. The tests should show that results match the all-pairs and full-angle-sum answers on both sides of the threshold.